Very long labels on the panel misbehave. Measuring a label whose text runs past tens of millions of pixels gives a wrong, even negative, width. Repainting a label with a huge text draws all of it every time and stalls the panel for seconds. Long labels should measure correctly and repaint quickly. They should still look exactly as if their whole text were drawn, accents and emoji included. Text editing also has to keep long texts whole.

Right now paintElement sets the label font and pen, then draws the label's entire text at its baseline, so every repaint lays out the whole string even when only a sliver shows. LabelSize relies on the font engine's whole-string width, and that sum overflows past about 2^25 pixels. My plan is to measure long texts in pieces and keep a cached list of pieces with their offsets. paintElement can then pick the visible ones from the clip by binary search and draw only those, clipped to the label's rect. I prefer this to clipping the one big drawText call, because the layout work would still be paid for the full string.

The risky part is that drawing in pieces must give exactly the same pixels as drawing the whole text. Pieces must never separate a combining mark from its base letter or break a surrogate pair, and piece offsets have to match the whole-string advance.

The new test in this file uses a repeated unit containing Cyrillic letters, U+0301 and an emoji. It places the label at a large negative x so only a middle slice falls inside a 120×30 image. It then compares, under the same clip, what paintElement draws against a fill plus a single whole drawText, and checks that some text really shows.